The data checker's "close pairs" line, which warns the therapist about words a child may name alike from their pictures, is a hand-typed list of Polish strings. Nothing ties those entries to the word table, so a pair can name a word that doesn't exist or drift from the word's real spelling without anyone noticing. I want the pairs defined by word keys, checkable in a test, and printed in each word's Polish spelling as it appears in the word table. The report line should read as before, for example "close pairs: traktor/ciągnik, ...".

Today `ClosePairsLine` joins a static array of ready-made strings such as "traktor/ciągnik" and "czereśnia/wiśnia" into "close pairs: ...". These are free text: a typo, a renamed word or a pair with no matching word in the catalogue still prints. A test has nothing to hold on to except the finished string.

I'll move the list into a table of `ClosePicturePair` entries holding two word keys each (plain keys like "czeresnia", "wisnia"). I'll expose it from the header as a span so tests can walk it. `ClosePairsLine` then looks each key up in `WordTable()` and prints the record's `Spelling`. The alternative is to keep both the Polish text and the key in each entry, but that is two sources that can disagree. Deriving the text from the table keeps one source. Spellings carry ',' and '_' characters whose role here is unclear. I'll drop them, since the therapist should see the plain word. If a key is missing I fall back to printing the key itself rather than failing, so the report never breaks.

I'm also leaving "żuraw/dźwig" out of the new list. The header comment also stops describing the pairs as "of different sound groups". The new wording says only that the pictures show nearly the same thing, and each list is documented separately. The header needs `<span>` and `<string_view>`, and both the source and the test need the word-table include. The test should check that every key in every pair is found in `WordTable()` and that the two keys in a pair differ. It should also check that the line still starts with "close pairs: traktor/ciągnik, " and contains "czereśnia/wiśnia", which proves the Polish spelling comes through the lookup.